The download queue can only run inside the main window today. Its start/stop toggle, its walk through the Download list and its progress handling are written as parts of the window and reach into a global list and straight into the window's button, tray menu, grid row and settings. Because of that, the queue cannot be exercised without building the whole window, and every change to the window risks the queue. I want the queue to work on whatever Download list and window it is given. Users should see exactly the same captions, prompts, statuses and run order as now.

Right now the start/stop handler, StartDownloading, DownloadItemAt, SetItemStatus and the three Download event handlers are all members of frmMain. They read positions from modMain::DownloadList through a local ItemAt helper. They rebuild the grid with modMain::FillDownloadList and patch items with modMain::UpdateItem. They set the start button's text with SetText and the tray item with Menu.SetCaption, and they write the running item's cell through CurrentRow. They also read the window's DownloadFolder and CurrentTab members. The run state itself is the button's caption: if it reads "Stop Downloading", a second click asks the user whether to cancel. Nothing in this logic needs a real window. Only the handful of places where it touches one do.

I'll move the logic into its own class. That class holds a reference to a DownloadList and to a small host interface. The interface covers exactly what the driver touches: an owner window for message boxes, reading and setting the start button's caption, the tray menu caption, SetFlashVariable, the current tab, the download folder, re-locating the grid row, and writing the running item's status cell. I considered having the driver take frmMain directly. That would keep the coupling I'm trying to remove, and a test would still need the form. A narrow interface lets the program object implement it by forwarding to the form, settings and grid view, and lets a test supply a recording fake. The caption stays the run state. I'm only changing where it is read from, so the stop prompt behaves as before.

The Download control's events have to reach the driver now, not the form, so the constructor registers itself with Download.SetEvents right away. That way no event arrives while the handlers are still unregistered. The timer that starts a queued run belongs to the window, not the driver. Its handler leaves this file, and the window side probably ends up enabling the timer and calling the driver's start from the tick. I still need to check where that handler lands. The online check stays a thin call to Platform().IsOnline().

Page fetches also run through the same Download control with IsFetchingPage set, and the progress and completion handlers branch on that flag. I'm adding a FetchPage method that clears TransferResult, points the control at the address and file, and reports whether the result is "1". Around the StartDownload call it holds a small scoped guard that sets the flag and clears it on the way out. The flag is then true for exactly the length of the fetch, even if the transfer leaves early. Anything that currently fetches pages by toggling the flag by hand should switch to this method, which still needs a look.

The edge cases in the walk must survive the move. The item count is read once before the loop. A position that disappeared while the run yielded returns null from list_.At and counts as skipped. An item appended meanwhile is still reached, because the position + 1 < Count() check right after a transferred item uses the live count. The item is re-read after PrepareItem and FillDownloadList, because the rebuild may have changed it. Cancellation is still noticed in the progress handler, and the toggle returns early when CancelRequested is set, since the stop path already restored captions and variables. The download folder is read once per run into a local for the create-directory step, and read again for each item's local file.

A test should pin down several things with a fake host and a fresh list. An empty list shows the message and sets _root.startDownload to "1" without starting. A caption of "Stop Downloading" plus a "yes" answer sets the cancel request and puts back the start caption on both button and menu. Progress during a normal transfer goes through ShowCurrentStatus. IsFetchingPage is false again after FetchPage returns, and the return value follows TransferResult.